On the thread scheduler, a uthread that calls mosUmt_Yield while nothing else is runnable on its thread should simply keep running. It should not switch away, and it should not count a suspension. A yield with another uthread queued must still hand the thread over and then come back. Yield sits on hot paths, so the cheap case matters, and both behaviours need a test so they cannot quietly regress.

The thread scheduler's pick logic lives in mosUmtSchedThrd_SuspendCK. When no uthread is found, it clears pRunningUmt, leaves the fiber and restores the thread's base context. A yield with nothing else runnable probably takes that road too: a full trip through the base context, counted as a suspension, just to land back on the same uthread. I am splitting the pick into a helper that returns the next uthread or null, plus a preparation step that runs before each switch. With that split, a yield can check for null first and return straight away. The preparation step reads the coarse thread clock once per pick and, when that is the tick clock, passes that reading into the dead-guard check, so a switch costs less. Beyond this file, a stress test should mix yields and semaphore hand-offs across four threads with important and ordinary pairs, and every count must come out exact.

The test here creates a scheduler with one thread and runs as a uthread. It yields 100 times and expects mosUmt_GetCurSuspendCnt to stay unchanged. It then creates a second uthread on the same scheduler that sets a flag, and asserts the flag is still false, which holds because the single thread is busy with us. After one yield the flag must be set, the suspend count must be exactly one higher, and mosOsThrd_GetCurThrdID must be unchanged. Finally the test joins the handle before destroying the scheduler.